The raw HTTP POST that wraps a SOAP envelope is spelled out by hand in more than one test helper. The copies need to be one shared definition, so that the headers, host and content length cannot quietly drift apart between tests that talk to the run-control server.

In this helper I build the getRunState body and then assemble the request text inline: the POST line, Host 127.0.0.1, the text/xml content type, an empty SOAPAction, and a Content-Length taken from body.size(). The resident-size test in another file has a lambda named post that builds the same string character for character. If either copy changes, for example a header or the charset, the two tests would send different requests while looking alike. I am moving the builder into the loopback namespace as soap_post, next to the reply reader that already lives there, rather than copying the lambda once more. The helper just calls loopback::soap_post(body), and the other test binds post to that function.

The length must stay the byte count of the envelope alone. The header-block terminator must still come right before it. Existing tests that check status codes and the polling loop here should pass unchanged, and that is the check that the new builder emits the same bytes.